Freeing a document's cross-reference sections is written out twice, in two places, as the same nested loop. One copy is in MergeSections, which empties every section before it installs the merged table into section 0. The other is in DropSections, which tears down every section. The two copies release the subsection tables, the objects and stream buffers they hold, and the trailers. If one copy is fixed or extended and the other is not, they drift apart and memory gets leaked or freed twice. The freeing logic should live in one place that both callers share.

In MergeSections, each section's subsec chain is walked. Every entry's obj and stm_buf is dropped, then each table and subsection is freed, and subsec is set to null. For sections past the first, trailer and pre_repair_trailer are also dropped, both pointers are set to null, and num_objects is set to zero. Section 0 keeps its trailer because the merged table becomes its new content. DropSections in the other file runs the same loop over the subsections. It always drops both trailers, but it leaves the fields as they are because the whole xref_sections array is freed and nulled right afterwards. The only real difference between the copies is whether the trailers go.

I'll write one function, DropSection, that takes the pdf_xref and a `trailers` flag. MergeSections passes j > 0 and DropSections passes true. I considered two separate helpers, one for tables and one for trailers, but the callers always drop the tables and only choose whether the trailers go, so a single flag is simpler. The function always nulls subsec, and when trailers is set it nulls the trailer pointers and zeroes num_objects. DropSections didn't do that before. It does no harm there and keeps the section consistent if anything looks at it later.

Because DropSections lives in another file, DropSection has to be declared in the pdf_revision_read namespace in the header, with a short comment. A test should merge a document with several revisions and then drop it. Under a leak checker it should report no leaks and no double frees, and section 0's trailer should still be intact after the merge.